The recording code cannot be built or tested on its own. It reaches into the game for the frame rate and the program's settings, and it refuses a mismatched frame rate while decoding. It should stand apart as its own piece, so its byte format can be tested in isolation while the program still refuses recordings made at another speed.

Today new_recording(seed) stamps FRAME_RATE from the game header, and decode_recording compares the header's frame rate against FRAME_RATE and fails mid-parse. That dependency is why the recording source includes game/game.h. I want the recording code to know nothing about the game. So the caller passes the frame rate into new_recording. Decoding just reads the number into a std::uint32_t field, which also fixes the odd int/uint32 mix in encode. The speed check moves into a separate expect_frame_rate that the program calls right after read_recording, before it builds the Replay. The refusal and its wording stay, but as a choice the program makes, not a rule of the format.

Every caller of new_recording has to change: the recording session, the byte test (which passes 20), and this soak test, which passes FRAME_RATE. The includes also move to recording/ and input/. Tests should pin down that the encoded bytes don't change, and that a mismatched rate is still refused at replay.